The SideRoads test for the main menu, opened from the map, looking around and then continuing play, repeats by hand the same map-to-main-menu steps that quitting from the map already does. Both paths should share one reliable way of reaching the loaded main menu, so a change to that route is made once.

Today TheMainMenuFromTheMapLookedRoundThenPlayGoesOn takes the map scene and quick-taps the item just below the dialog layer. It checks that the state is MENU, holds the fourth entry of the dialog layer, checks that the scene id is MAIN_MENU_SCENE, waits for loading and casts current() to MenuScene. RoadTest::quitFromMap runs nearly the same sequence before it taps quit. I am moving that opening into a fixture helper that hands the MenuScene back through a reference parameter, and quitFromMap will call it too.

gtest ASSERTs only return from the function they sit in. So the helper stays void and fills the pointer through an out-parameter, and every caller has to check HasFatalFailure() right afterwards: the test with ASSERT_FALSE, quitFromMap with an early return. The header needs the MenuScene include for the new declaration. The test must still check menuState 2 on the menu it gets back, and quitting must still reach the panel's quit item.